When the group property dialog is opened for an existing group, its window title is the same for every group, so it is hard to tell which group the dialog will change. For existing groups, the title should name the group being edited, the way other record dialogs are meant to name their record. New groups keep a plain title.

Right now the CGroupProperty constructor fills ui->lineEdit with the name it receives, but the window title stays whatever the form gives it. Because of that, two group dialogs look the same. The other property dialogs (signal source, move, device config, multi-function device, server config) are all being switched to titles that name their record through RecordTitle::of, so the group dialog should follow the same pattern and use "组属性" plus the group name.

The constructor already gets isNew. When a group is being created, the name passed in is probably a default or empty string and not an existing record, so I set the title only when isNew is false. I build it from the name parameter, not from the line edit, so that renaming the group in the field does not change the title. The title keeps naming the group the dialog opened on, which matches how CSetDev is titled from netCfg.ip. A test should check that an existing group's title is "组属性：" followed by the group name and stays that way after typing into the field, and that a new group's dialog leaves the form's title unchanged.